When a routine ends in a group and I drag a step down into that last group, the step fills the group's placeholder and the rows above close up by one. The pointer is then below the last row. Depending on where it is, the step gets pulled straight back out to the end of the routine, or the list shrinks and the pointer ends up outside it. This is worse in a long list that scrolls, where the end-of-routine area under the last row cannot be scrolled into view at all. Dropping into the last group and dropping at the very end should both work reliably, whether the list fits or scrolls.

Today `dropTargetAt` treats any point below the last shown row as the end of the routine, with one exception. If that last row is the dragged step, sitting inside a group, and the pointer is within one `rowHeight` below the row's bottom, the step stays in the group. That test is made in viewport coordinates and looks only at the current layout. It does not know whether the step actually arrived there from above and took the placeholder's room. Nor does the widget keep that room: `shownHeight` counts only the rows plus `endZoneHeight` and the frame. So when the rows shrink by one, the list can get shorter, and the spot the pointer was aiming at is no longer part of the list. In a scrolling list the scroll range stops at the last row, so the end zone is never reachable.

I want to remember the vacated room explicitly. While previewing, I compare `shownRowCount()` before and after `previewDraggedStep`. If the count dropped and the last shown row is now the dragged step inside a group, the step filled the last group's placeholder from above. I then record the band just under that row, from its bottom plus one down to one `rowHeight` further, in content coordinates by adding `verticalOffset()`. Content coordinates matter because auto-scroll can move the viewport while the band must stay pinned to the rows. `dropTargetAt` keeps the step in the group only when the pointer, offset the same way, falls inside that band. Below the band is the end of the routine, as it is under any last row. This replaces the loose "any last grouped dragged step, within a row" rule with one tied to what actually happened.

The band also has to be real space. `shownHeight` adds a `rowHeight` while the band exists, so the list does not shrink under the pointer. I also override `updateGeometries`. If the rows, plus the vacated row if any, plus `endZoneHeight` overflow the viewport, I raise the vertical scroll bar's maximum to cover the overflow. That way a scrolled list can end with the end zone in view, the way a list that fits has it under its rows. I only raise the maximum, never lower it, so Qt's own range still wins when it is larger. Whenever the band appears or goes away I call `updateGeometry()` and `updateGeometries()`.

The band is released as soon as the last shown row is no longer the dragged step in a group. It is also released when `startDrag` finishes, next to where `dragPosition` is reset, so no phantom row outlives the drag. It is set only when none is held, so repeated moves inside it do not shift it. I still need to check how this behaves when the step comes from below, and when the group is collapsed, since `shownRowCount` and `lastShownRow` respect `isExpanded`.

Because `autoScrollStep` and `dragMoveEvent` both preview, I move the preview logic into one `previewAt` so the band bookkeeping happens in both paths. I also pull the descent to the last visible row out of `dropTargetAt` into `lastShownRow`, since `previewAt` needs it too.

The tests need a drag loop that behaves like the platform's. It should process pending layout requests between moves and send leave and enter events when the pointer crosses the viewport edge, dropping only if the pointer ends inside. Otherwise a shrinking list would go unnoticed. The cases should cover routines ending in a group, of varying root and group sizes, including ones that scroll. They should check two things: a step dragged into the vacated room stays in the last group, and a step dragged further down ends the routine.